The intensity lower-limit field in the import settings reads whatever is typed as a number with no check. A mistyped entry such as "abc" silently sets the limit to 0. Scrolling the wheel over a field holding junk also jumps from 0. A very long number is read unpredictably. When the field loses focus after a non-integer entry, the user should get a warning and the previous limit should stay. The wheel should step from the limit already in force.

Today `IntensityEditLostFocus` cuts the text to 62 characters and, if it is not empty, stores `std::atoi` of it in `g_importRequest.intensityLowerLimit`. It then clamps the value with `ClampIntensityLimit` to 0..999. `IntensityWheel` also starts from `atoi` of the text. `atoi` gives 0 for anything unreadable, and its result is undefined when the number overflows. So a typo quietly becomes a limit of 0, and the user is not told. The point-list start/count fields and the flag and QDN readers are moving to the checked parsers in platform/number_field.h, so I want this field to follow the same path.

I'll add a small helper that parses with `ParseIntegerField` over the full int64 range and then narrows to int32 with `std::clamp`. I'm not asking the parser for 0..999 directly. A typed 5000 should end up at 999 through `ClampIntensityLimit`, as it does now, and not be rejected. On lost focus, an empty text still leaves the limit alone. A text that is not a whole number shows "強度の下限には整数を入力してください。" and keeps the current limit, and the clamp still runs afterwards. The wheel seeds its value from the current limit and only overrides it when the text parses. It shows no message, because scrolling is not committing an entry. Two things still need a look. `IntensityLimitText` writes a leading space, so I have to confirm `ParseIntegerField` tolerates surrounding blanks. Text like "12abc", which `atoi` used to read as 12, will probably now be refused.

Tests should cover these cases:
- "abc" on lost focus warns and keeps the limit.
- "5000" gives 999 and "-3" gives 0.
- Empty text changes nothing and shows no message.
- " 20" with a leading space is accepted.
- A wheel step up over "abc", with a limit of 100, gives 105.